The cli's run and send commands forget cookies between invocations. A login request in one command sets a session cookie, and the next command starts with nothing, so scripted workflows that depend on a session cannot be chained. Users want a `--cookie-jar FILE` option that works like curl's -b and -c on the same file. It should read the cookies from that Netscape-format file before the first request if the file exists, and write every cookie there when the command ends, session cookies included.

Today runCollection builds one NetworkService from options.settings and runs the whole collection through it. Its engine's cookie store therefore already carries cookies across the requests of a single run. When the function returns, though, those cookies are dropped. The shared option parsing is getting a jar path plus the text read from that file at startup, and two helpers. loadCookies fills the engine's CookieJar, and saveCookies writes it back and turns a write failure into a warning. In runCollection I call loadCookies right after the service is built, before any request goes out. I call saveCookies after the event loop has finished, so cookies set by every iteration are captured. I'll add a comment saying one engine serves the whole run. That way nobody later creates a service per request and splits the store.

saveCookies needs a Console for the warning. Today runCollection only has the optional `lines` pointer, which is null when the cli lines are not streamed. So I'm passing the Console by reference as a separate parameter and updating the one call in runCommand. The warning is labelled "run". A failure to write the jar only warns and should not change the run's outcome. A missing jar file is not an error: nothing is loaded and it gets created at the end.

Tests should cover three things. A cookie set by an earlier request in the run reaches a later one. A jar that does not exist yet is written after the run. An existing jar's cookies are sent on the first request.